Today the page that "Stampa…" prints can only be produced by opening the windows and printing by hand. A teacher preparing sheets for a class wants to write that page to a PDF from the command line without any display, as `--stampa OUT.pdf ESERCIZIO`, just as `--export` already does for the drawing.

Right now main picks an offscreen platform when needsNoWindow says so, parses the command line, and switches on the task: Export goes to exportDrawing, Summary to writeSummary, Solution to its handler. There is no task for a printed page. The parser side will gain a Print task from the `--stampa` option. That task also needs a branch here, or it has no handler in this switch. So I route CommandLine::Task::Print to a new writeSheet, declared beside exportDrawing with the same exit statuses. The comment above the windowless check should name the printed page too. needsNoWindow has to recognise `--stampa` so the run really needs no display. That check probably lives with the parser and still needs a look.

I keep the printing separate from exportDrawing rather than adding a PDF format to it. The printed page is a different layout, the one "Stampa…" produces, not just the drawing. Its file must be written whole or not at all. Tests should pin down several things. `--stampa` with `--export`, `--riepilogo` or `--soluzione` is refused. A bare trailing `--stampa` reports it wants a value. A refused exercise or an unwritable OUT returns the failure status and leaves no partial PDF. A good run produces a PDF without a display.